When the module restarts, retry files left by the previous run are not sent promptly. They keep the next-attempt time stored in their headers, so a reversal the earlier run still owed can sit for up to a full cycle interval (an hour by default) after the new run is up. Files left by an earlier run should be due at the new run's first scan, and then follow their normal schedule. Files written by the current run should still wait their turn. Separately, callers need to check whether a key has a retry file, and drop that file, without waiting on the retry lock that a long resend holds.

Today the scanner decides whether a file is due only by comparing its header's next-attempt time with the clock. That time was set by the run that wrote the file, so after a restart nothing tells a leftover file from a fresh one. A reversal the dead run owed waits out whatever interval it was given, and the defaults of one attempt per cycle, three cycles and a 3600-second interval make that wait long. My plan is to record, at start-up, the names already in the folder. The scanner treats those as due at its first pass regardless of their header, then forgets them, so each file falls back to its own schedule. Only the scanner thread reads that set once it runs, and InicializaRetry fills it before the thread starts, so it needs no lock of its own. I prefer this to rewriting every header at start-up, because that would mean disk writes before the module is up and would lose the stored time for no gain.

The key-level check and discard are meant for the paths that settle reversals outside the retry scanner. They should not block behind a scan that holds the retry lock while it talks to the host. They only have to look at the folder, and they leave a file alone while a scan has the folder.

The first test runs two lifetimes. The file from the first run is resent at the first scan of the second, with three attempts remaining. Its header then shows two remaining and a next attempt an hour ahead. The file written by the second run is not resent yet, and a second scan sends nothing. At the hour, both files go. The second test pins the return values: 0 while the module is stopped and before any file exists, 1 once a file exists, 0 for a malformed NSU, a count that tracks the discard, and a discard that returns 1 the first time and 0 after.